When loading a level fails, the warning only says the file "could not be read as a level" and gives no reason. A user cannot tell a wrong path from a wrong file. Also, failure is judged by whether any row was read, so a file full of arbitrary bytes can probably pass as a level without a single tile in it. The load should fail whenever no tile is read. The message should give a short reason, such as that the file does not exist or holds no level, and still load nothing.

Today ReadLevelFile returns an int row count. ReadLevelText counts a row for every line ReadRows takes, and StoreCharacter quietly skips characters that CharToTile rejects. A file can therefore yield rows without placing any tile. A file holding every byte from 0 to 255 probably does this: its lines contain no tile characters, yet the lines before the break still count. The caller also only learns "zero" from ReadFileStart's empty optional, so it cannot tell a missing file from one it could open that held nothing usable.

I'll have StoreCharacter report whether it stored a tile. ReadRows will fill a small result holding both rows and tiles, and ReadLevelFile will return a richer result that carries that text result together with how opening the file went. That start-of-file step moves out of FileAccess.h, whose comment should then only describe replacing files. I prefer counting tiles to tightening the row rule: a row is a line-shape fact, while "holds a level" means at least one tile landed. Keeping rows in the result means the reader tests only have to switch to `.text.rows`.

The editor's failure box then appends a reason sentence between "could not be read as a level." and "Nothing was loaded.". The reason is "It does not exist." for a missing file and "It holds no level." for binary data, trailing spaces, a line with no end, and the new every-byte case. The test should take the reason as a data column and compare the whole text. It should also check, as it already does, that the path, title, Modified flag and current directory stay unchanged. The every-byte content is built with std::iota over 256 chars.